Icon glyph codes are scattered across the UI sources as private constants. The server card declares its own panel, shield, edit and delete codepoints, and other pages and rows redeclare the same values under different names (kEditIcon, EditIcon, DeleteIcon, kPanelIcon…). Nothing keeps them in step, so one file could drift to a different glyph for the same meaning. I want every screen to draw a given action (edit, delete, panel, and so on) with the same glyph, declared in one shared place. Nothing the user sees should change.

Right now ServerCard has an anonymous namespace with four constexpr uint codepoints: PanelIcon 0xE871, ShieldIcon 0xE32A, EditIcon 0xE3C9 and DeleteIcon 0xE872. It passes them through the local `action` lambda into iconButton, along with a tooltip, a colour and a signal. The same numbers show up as separate private constants in the site row, the product list, the CDN account page and the SEO task card. Each copy is correct today, but every one has to be edited by hand if a glyph ever changes.

My plan is to point all these files at a shared header, core/controls/icons.h, with named entries such as Icons::panel, Icons::shield, Icons::edit and Icons::trash. The local blocks go away. I use a namespace of constants rather than an enum so the entries still fit wherever a uint codepoint goes today, in both Icon{...} and the lambda's parameter. In this file the only changes are the include, the removed anonymous namespace and the four call sites. The tooltips, the colours (Colors::accent and Colors::redAccent) and the signal pointers stay exactly as they are.

The risk is a wrong value in the shared header. Icons::trash has to be 0xE872 and Icons::panel has to be 0xE871, or a glyph changes quietly. I still need to check that shield maps to 0xE32A. A useful test would compare each shared constant with its old codepoint. It would also confirm that the server card's four action buttons still carry the same tooltips in the same order.